The Draw menu in the main window lists its drawing commands (point, line, rectangle, circle, ellipse, polyline, spline, the arcs, and the three-point circle) as bare text. The matching buttons on the Create toolbar carry icons, so the menu and the toolbar look unrelated. Each Draw menu entry should show the same picture as its Create-toolbar button.

All top toolbars are also packed into one row, which crowds the window. The file and view toolbars should sit on one row, and the create, edit and recent-commands toolbars on a second row below them.

BuildDrawMenu builds the Draw menu from a small local table. Each row pairs an object name with a start member of TDrawCommands. For every row the loop adds an action, sets its object name, gives mnuLineEndPt the F4 shortcut and connects the start method. Nothing attaches an icon, so the menu is text only. The Create toolbar already draws from an image list, so the pictures exist. The menu just never asks for them.

The simplest fix is to add a third field to the table: the index into the Create image list for each command. Then one SetImage call on the action with TImageList::Create does the work inside the existing loop. Another option is to look up the toolbar's own action by name and copy its icon. That ties the menu to the order in which the toolbar is built and to its naming. The table already has to list every command, so carrying the index there keeps each command's data in one place. I'm also putting each row on its own line, because three fields per row no longer fit two rows per line.

The indices must match the toolbar's buttons: 0, 4, 9, 10, 16, 18, 19, 12, 23 and 24 in table order. That is the main risk, since a wrong index gives a plausible but wrong icon. I still need to check them against the image list or the toolbar's own setup. I also need to confirm that SetImage accepts a QAction reference in this form.

In BuildToolbars, the single loop that adds all five toolbars to the top area becomes two loops with addToolBarBreak between them. The first row gets m_tbrFile and the view toolbar. The second gets m_tbrCreate, m_tbrEdit and tbrMRU. A saved layout probably still overrides this on restart, since the existing test expects tbrEdit in the left area after a restart. So the break only shapes the first-run layout, and the restore path needs no change.

A test should start the main window with a fresh config. It should check that each Draw action has a non-null icon, ideally the same as its Create-toolbar counterpart. It should also check that the two toolbar groups land on different rows, for example through toolBarBreak on m_tbrCreate. The main-frame tests now start and stop the program through a window driver, which fits checks like these.